The AI code asks whether an agent has a target many times each tick. It does this in look-around, gun, combat idle, squad hold and script checks. Every time, it runs the full target query, which weighs distances to choose the nearest enemy, and then throws the enemy away. This is wasted work on a hot path. We want a cheaper yes/no answer that always agrees with the full query, for both the visible-only mode and the any-target mode.

Today every "does this agent have a target" check calls HumanAI_GetTargetQTask and tests the result against null. The look-in-direction run and delete callbacks do this, and so do the look-around sweep's end condition, the run handler's isDetection and the script HasTarget. That query picks the nearest visible living enemy, or else the nearest living one, so it compares distances across the whole held list. None of these callers use the task it returns. I'll add a predicate, HumanAI_HasTargetQTask, that stops at the first qualifying item. It needs the same rule: with isVisibleOnly set, an item counts only if it is visible and alive. Otherwise any living item counts. Dead humans and items whose task has been deleted never count. Callers that need the task itself, such as facing the target, still call the full query.

The subtle case is an agent holding a dead enemy in sight and a living one hidden. The visible-only answer must be no, and the any answer must be yes, with the full query naming the hidden one. A test should cover a matrix of visible/dead/gone cases for both modes, plus an empty list. It should assert that the predicate and GetTargetQTask != nullptr agree. The predicate returns an int32_t, so callers that use it as 0/1 can drop their ternaries. I'll also make AnyVisible OR the points together, since it runs for each held item.